Hashing files still needs their whole text in memory: the only entry point takes a complete string. The merge run is moving to reading scans in small pieces and writing the report a scan at a time, so holding every file just to fingerprint it defeats that. The digest should instead be built up as bytes are read from a scan or written to an output, matching exactly what passed through, with the same hex results as today. Hashing is now on every byte of input and output, so it should also use the processor's SHA support where the machine has it.

Today sha256hex takes a std::string, runs compress over each whole 64-byte block, then builds one or two padding blocks from the tail, a 0x80 byte and the bit length, and prints the eight words as hex. That only works when the caller already has the complete text. The merge run used to read each scan whole into Scan::text, but it now reads only a first chunk for the ordering check and streams the rest. So any hash of a scan or of a written file has to be built from pieces.

I am turning the function into a running state: a Sha256 holding h, up to 64 bytes in held with a count nheld, the total length, and whether to use hardware. sha256add first tops up a partly filled block, then compresses as many whole blocks as it can straight from the caller's bytes, and keeps the remainder. sha256end pads from held and length in the same way as before, using two blocks when nheld + 9 > 64. sha256hex then becomes add followed by end, so its results cannot drift. The state is used up by sha256end, since h is changed in place, so each Sha256 can be finished only once. I also need to check that the header's Sha256 initializes h to the standard constants and takes hardware from sha256hardware().

I considered re-reading a file afterwards to hash it, but that doubles the I/O and could hash different bytes than the ones merged if the file changes in between. Hashing inside a stream buffer gives the digest of exactly what was read or written. HashedInput wraps a source streambuf and HashedOutput wraps a target; both pass through sgetn or sputn and hash what actually moved. The input side has a one-byte get area, so underflow fetches and hashes one byte at a time. xsgetn must hand over a byte left pending by underflow without hashing it again. The output side has no put buffer, so single characters go through overflow to xsputn, and an eof argument returns not_eof. Counts of zero or less hash nothing, and a short count hashes only the bytes that actually moved.

Because every byte is now hashed, the speed of compress matters. On x86-64 with GCC or Clang I am adding a block routine that uses the SHA instructions. It is compiled with a target attribute rather than a global flag, so the same binary still runs on processors without them. Whether to use it depends on cpuid: leaf 1 ecx bits 9 and 19 for SSSE3 and SSE4.1, and leaf 7 ebx bit 29 for SHA. The answer is cached in a function-local static, because cpuid can be slow under virtualization. That routine keeps the state as ABEF and CDGH, so h has to be rearranged on the way in and restored on the way out, once per call rather than once per block. Everywhere else the plain path stays as it is.

The header needs the new declarations, with the streambuf classes holding their source or target, the hash and the one-byte slot. The callers that used to hash whole strings probably need moving to these wrappers, and that still needs a look.

Tests should pin down the standard vectors (empty input, "abc", a long repeated input) and the lengths around the padding boundary: 55, 56, 63, 64 and 65 bytes. They should check that feeding the same bytes in every possible split matches a single call. Where the processor has SHA support, a test should compare the hardware and plain block routines on random data. Finally, reading a file through HashedInput with a mix of get and read, and writing one through HashedOutput with put and write, should each give the same digest as sha256hex of the file's contents.